The tests that run the tool against FFmpeg-made inputs each carry their own copies of shared plumbing: a parser for the tool's verbose per-pair lines, a parser for FFmpeg's psnr/ssim stats files, and the "skip without the ffmpeg CLI, then run ffmpeg into the temp directory" setup. Other test files repeat similar helpers. I want these suites to use common test helpers so the parsing and setup live in one place. Where a test checks the exact printed ceiling (98.13, or 110.20 for deep samples), it should compare the printed text, not a parsed double.

This file defines its own `Row` struct with separate `psnr` and `ssim` vectors of doubles. `verbose_rows` scans for lines that start with an integer and a colon and reads every number after the colon. It skips rows with fewer than three values and splits the rest into three PSNR values and the remaining SSIM values. A local `stats` function turns each stats-file line into a map from key to `strtod` value. The `Inputs` fixture derives from `vq::BinaryTest`. It skips in `SetUp` when `command -v ffmpeg` fails, and its `make` builds and asserts the ffmpeg command line by hand.

None of this is specific to these tests. Other suites need the same parsing and the same ffmpeg fixture. The sibling test files are already being trimmed in the same way, with `put32`, the pooled-mean check and the per-tier loop each moved into one shared place. So I am moving this file onto the shared `vq::verbose_rows`, `vq::stats_fields` and `vq::FfmpegTest`. `make` stays as a thin const wrapper so call sites keep reading the same. It forwards to the fixture's `ffmpeg(name, input, args)`. That helper takes its arguments in a different order from `make(name, args, input)`, so I have to swap them when forwarding.

The shared parsers keep fields as strings rather than doubles. I think that is the better shape. A test that asserts the printed ceiling should compare "98.13" or "110.20" as text. An `EXPECT_EQ` on doubles only held because both sides went through the same conversion of the same decimal. Tests that need a tolerance convert on the spot with a small local `num` based on `strtod`. That also maps FFmpeg's "inf" to infinity, so the `std::isinf` branches still work. `reference` therefore returns maps of strings, and the empty SSIM fallback changes type to match.

Each row becomes one flat sequence. The first three fields are Y, U and V PSNR, and with SSIM on, fields three to six are Y, U, V and All. The old check that there are four SSIM values becomes a check for seven fields per row. The ceiling test builds its expected vector from `row.begin()` to `row.begin() + 3`. That only works if the shared `verbose_rows` still drops rows with fewer than three values, as the local one did. I still need to confirm that, along with its rule for picking out verbose lines. The exact-text check also depends on the tool always printing two decimals for PSNR, which the existing comment already relies on.

The per-file ffmpeg skip now lives in the fixture, probably in its `SetUp`. I need to check that it still skips cleanly without an ffmpeg binary, and that its command failure is reported fatally. `make` calls stay wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper still stops the test. The includes this file used only for the removed parsers may become unused. I can drop them once the file builds.

The existing tests are the check here, and they should pass unchanged in meaning. The ceiling test now pins the exact strings "98.13" and "110.20" for every pair in every container. The pipe test pins "98.13" on the last row's Y. The FFmpeg comparisons keep their 0.0151 PSNR and 0.0000111 SSIM tolerances, now read through the shared parsers.